Today the command-line session prints every complaint straight to standard error, both the prompt's messages and the reasons a file cannot be opened (missing, a folder, unreadable, not a C3D file). That is fine for the CLI itself. It does not work when the session is embedded somewhere else or driven from a test that wants to collect those messages. The session should accept an optional output stream for its messages. When no stream is given, it should keep writing to standard error exactly as it does now.

The session owns a CConsolePrompt, built from the yes/no policy, and Open checks the path with stat and open before handing it to the headless app's OpenDocumentFile. Each failure goes through the free function CliError, which writes to stderr with a "quorvel-cli: " prefix. The last check adds the "could not read ... as a C3D file" message only when the prompt's message count has not changed, so the app's own complaint is not doubled. Because CliError is hard-wired to stderr, a caller has no way to capture any of this.

I'll add a std::ostream* parameter to the constructor, defaulting to nullptr so current callers compile unchanged. The prompt's constructor will also take the stream, so its messages and the session's open errors end up in one place. That prompt signature probably still needs changing and checking in the prompt's own code. A private Error method writes the text, a newline and a flush to the stream when one is set, and otherwise calls CliError. I am deliberately leaving the "quorvel-cli: " prefix off stream output, since a caller that supplies its own stream knows where the text comes from. CliError stays a public free function because other code may still use it. The header needs only iosfwd, and the constructor comment should say where messages go.

Tests should open a missing path, a folder and a non-C3D file with a stream supplied, and check that each reason arrives on the stream and not on stderr. They should also check that the duplicate-suppression rule still holds when the prompt writes to that same stream.